The two runtime error entry points, one with a source location and one without, each repeat the whole report sequence. They should share one path so the label, formatting, newline and exit code can't drift apart between the two. The output each one writes must stay exactly the same.

Right now runtime_error_at and runtime_error each call enter_report, write kErrorLabel, format the variadic message with vput_formatted, add a newline and call end_run with kExitRuntimeError. The only difference is that the located version first writes the location and a newline. Any later tweak to the report shape would have to be made twice. I'll move the body into a file-local helper in an anonymous namespace that takes a va_list and a possibly-null location, and prints the location line only when it is non-null. Both public functions then just start the va_list and forward to it. I'm not making runtime_error call runtime_error_at with a null location, because variadic forwarding needs a va_list form anyway.

The helper ends in end_run, so I'll mark it [[noreturn]]. That also means the callers never reach va_end, which is acceptable only because the process ends. I should check that end_run is itself declared noreturn, otherwise the compiler may warn. Tests should pin the exact output of both paths: with a location, its line comes before the label, and without one the label starts the report. Both should exit with kExitRuntimeError.